A run keeps full-size grid storage for several fields that, in many configurations, hold nothing but constants for the whole run. The eddy viscosity is one: it stays allocated when the k-epsilon model is off. Others are the unit geometric diffusion factors, and the canopy, surface, area and heat-source inputs when they are all zeros and no active model writes or reads them again. On large grids this wastes a lot of memory. I want that storage dropped after input, without changing any result bit for bit. The term budget's momentum work should also be sized only when the budget is on.

Today k3d_main01_input reads the run options, species and geometry, sets up radiation, and then creates the work of the steps. The field arrays stay at full size the whole time. st.f.rmut is allocated even when st.rc.lturb is not 1, and in that case it only ever holds zeros. The gvfc factors rgmx, rgmy and rgmz are often all 1.0. The fv inputs adrg, tdrg, swlr and heat are often all zeros. I also need CldvdtWork to learn whether the term budget is on, so that it can skip the budget's face fractions.

The readers will treat empty storage as the neutral value, zeros or ones. So my job in this function is to decide when each array can be released. For rmut the test is the model: if lturb is not 1, release it right after the run options are read. For the gvfc factors, kkk_module_gvfc::release_unit_factors checks each array and drops only those that are all 1.0. That is a data test, not a flag, because a geometry can make the factors differ from 1. I call it after the step that precedes the radiation set-up, and I still need to check that this step is where the factors are final.

For the fv inputs, an all-zeros check on its own is not enough. A model that writes one of them later, or that mixes them over time, needs real storage. The hourly mode (unstdy.lunstdy > 0) redistributes every input, so it keeps all four. The canopy model (jmk.CALJMK) writes tdrg and swlr. The k-epsilon wall law, the mist model and the term budget read swlr. The budget also reads heat. I pass these as keep-flags to k3d_module_fv::release_zero_inputs, together with ctx.proc. ctx.proc is probably there because "all zeros" has to agree across processes, and I need to confirm that. I place the call after nwork is set and before the work is created.

Edge cases worth checking: partial blocks where one process sees zeros and another does not; a single-layer z extent; and the NaN-filled exnr and htcf fields, which must stay unread when they are not formed. The tests should show that the scalar step, with these inputs released and the unformed work set to NaN, gives the same bits as the full run, and that the laminar predictor with a plain flow (no canopy or sub-grid surfaces) matches likewise. The gvfc sizes should also be checked to be 0 after release.